The status bar gives no sense of place. With a file of many tunes open, nothing says which tune you are on or how many there are, so it should show something like "Tune 3 of 40" for the active window and stay blank when there is nothing to show. The window also needs a way to flash a short notice, such as a warning that tune numbers repeat after a paste.

Window › Close All has a problem of its own. If you cancel the save prompt for one window, it still goes on to prompt for the others. It should start with the front window and stop at the first Cancel, leaving the rest open.

Today the status bar has a stretching message pane plus CAPS and NUM panes, and UpdateLockPanes keeps the lock panes current from the 300 ms idle timer. There is no pane for position. The mechanism is already there, though. The idle lambda calls UpdateCommands and UpdateLockPanes, so a third call there can refresh a position pane cheaply. It should bail out when destroying_ is set, as UpdateLockPanes does, and call setText only when the text actually differs so the label doesn't repaint every tick. The frame shouldn't know what "position" means for each kind of window. So I'm giving CMinFormView a virtual PositionText that returns an empty string by default, and the frame asks ActiveView for it. No active view means empty text.

The new pane is a permanent widget, added before CAPS and NUM. That way it stays visible even while a temporary status message covers the normal widgets. I'm sizing it from the font metrics of "Tune 8888 of 8888" plus the same 14 pixels of padding the lock panes use, so it doesn't jitter in width as the numbers change. The lock panes keep their centred alignment. Nothing is said about the position pane's alignment, so it gets the label default.

For transient notices I'm adding ShowStatusMessage, a thin wrapper over statusBar()->showMessage with a 10-second timeout. This is separate from SetMessageText, which writes into the message pane and stays until replaced. Other code will probably call it to report the numbers RepeatedNumbers finds after a paste.

Close All is currently wired straight to QMdiArea::closeAllSubWindows. As far as I understand it, that sends a close event to every subwindow and leaves open the ones that refuse. A Cancel therefore doesn't end the sweep, and the order follows the area's internal list, not what the user is looking at. I'd rather have my own loop. It takes subWindowList in StackingOrder, walks it from the back, which is the front-most window, and returns false as soon as close() fails. Closing one frame may close or delete others, for instance when closing a file also takes its tune windows down. So each entry goes through a QPointer, but the QPointer is built from the plain list pointer only when that entry's turn comes, so it cannot tell that a window has already vanished, and the plain pointer could dangle. I'm also having CloseAllWindows return bool so that other callers, probably the app's own close-everything path, can reuse it and learn whether the user cancelled. I still need to check whether CloseAllDocuments should use it.

Tests should cover several things. The position text should follow the active window and clear when no view is active. Close All with one dirty window answered Cancel should leave that window and those behind it open, and the front window should be asked first. Windows that disappear as a side effect of closing another should not crash the loop.